In the Options menu, "Receiver control" sits between "Com port setup" and "Audio input". It belongs after "Audio input", so that the menu reads in the wanted order and the receiver entry comes last in that group. No other menu behaviour should change.

In buildMenus, the Options menu is filled by a run of makeAction calls. The entries appear in the order they are called, so today mnuRigControl ("&Receiver control") is added right after mnuComSetup and before mnuAudioInput. To put it after "Audio input", I only need to move that one call down one place. The id, label text, mnemonic and default arguments stay the same, so shortcuts and handlers keyed on Control::mnuRigControl should be unaffected. The mnemonics R and I in the group do not clash either way.

Other code may refer to the menu by index instead of by action id, for example code that enables items or inserts separators. I still need to check that, because an index-based lookup would now land on the wrong entry. A small test should list the Options menu's actions and assert that "Receiver control" comes directly after "Audio input". It should also check that both actions still fire their own ids.